FMLS segmentation is a hot path. It runs once per voxel over the whole sphere, and it spends more time than it should on bookkeeping around the region-growing loop. The main costs are the per-vertex neighbour lists, the comparator-driven sort of samples by magnitude, and the union-find root lookup that goes through a member function on every neighbour. I want `Fmls::segment` to run noticeably faster while producing exactly the same lobes, in the same order, for any input. That includes adjacency lists that contain repeated neighbours. Results must stay identical because downstream peak extraction and tests compare against them.

Today the constructor copies the adjacency into a vector of vectors and checks that every index is in range. `segment` builds `samples_` as (|A|, vertex) pairs for the finite nonzero entries. It sorts them with a lambda that orders by magnitude descending and breaks ties by vertex ascending. It then walks them in that order, visiting `adjacency_[v]` for each sample. For every neighbour that already has a lobe, it calls the member `root`, which does path halving, skips lobes of the opposite sign, and collects distinct roots into `touching_`. The logic is fine. The cost comes from pointer chasing through nested vectors, a non-trivial comparator, and member accesses that the compiler must reload after every store into `lobes_` or `lobe_of_`.

For the adjacency, I'll flatten it into a CSR pair in the constructor: `first_` holds offsets and `nbr_` holds neighbour indices. Neighbours of i live in `nbr_[first_[i]…first_[i+1])`. While flattening I drop repeated entries and keep only the first occurrence, in list order. That is safe because a repeat can only map to a root that is already in `touching_`, so the `std::find` there ignores it. The set of touched lobes and their order do not change. The dedup search only scans from the current list's start, so it stays local to each vertex. The range assert moves into the flattening loop, and the size assert now checks the `adjacency` argument, since the member is gone.

For the sort, |A| is positive and finite after the filter. For such floats the IEEE bit pattern read as an unsigned integer orders the same way as the value. Inverting the bits and shifting them into the high 32 of a uint64, with the vertex index in the low 32, gives one key. Ascending integer order on that key is magnitude descending with vertex ascending on ties, which is exactly the old comparator. A plain `std::sort` on uint64 is much cheaper. The sample loop recovers v from the low word and still reads the signed value from `A[v]`, so the sign handling is unchanged. I'm relying on the vertex count fitting in 32 bits, which the existing uint32 indices already assume. Zero and non-finite values are filtered out before the bit cast, so NaN and signed-zero oddities never reach the key.

The `root` member becomes a local lambda in `segment`, and the declaration comes out of the header. In the hot loop I take raw pointers to `first_`, `nbr_` and `lobe_of_` so aliasing doesn't force reloads. I also check `lobes[l].parent == l` inline, so most neighbours, which point at a root, skip the call entirely. The `lobes_` data pointer has to be taken inside the per-sample loop rather than once outside it, because a new lobe can append to `lobes_` and reallocate. `lobe_of_` is assigned before the loop and only written through afterwards, so its pointer stays valid.

I considered keeping the pair type and only simplifying the comparator. That still sorts a struct with float compares, and the packed key is strictly simpler. Radix sort would be faster still, but it adds code for a modest gain.

Tests should pin down that segmentation output is bit-identical to before on representative ODFs. They should also cover ties in |A|, where order must follow vertex index, and mixed-sign lobes. One case should use adjacency with duplicate neighbours to confirm the results are unaffected. The constructor assertions for out-of-range indices and mismatched list counts should still fire.